The renderer tests build their faces from a test-only face class instead of the real model face. That means the tests may not exercise the real face path. Fixtures should create genuine model faces, with the requested corners, colour, alpha and style, so that rendering checks cover real behaviour.

Right now AddFace in the renderer fixture wraps a CTestFace, which takes the corner initializer list, an CRgba colour and a style byte straight in its constructor. I want the fixture to insert a real CGFace. Its constructor takes a CList of corner ids and a COLORREF, so I build the list from the initializer list and pass color.ToColorRef(). A COLORREF probably drops the alpha, so afterwards I copy color.a into m_color.a and set m_style directly. I also set m_labelHidden to 1 so that face labels don't ink pixels the tests measure with InkIn/InkNear.

The return type becomes CGFace*, so helpers such as Square in the derived fixture change with it. Pulling in cell_draw.h suggests face drawing touches texture state. The model globals reset therefore needs to clear g_textureUseCount and the texture binder between tests. Tests should confirm that translucent and styled squares still render as before.